The checkout window for the card settlement form checks its figure boxes one keystroke at a time, through a separate change handler per box. That check lets negative payment parts, uses and points through, unlike the other settlement and recharge windows, which now treat these as numbers of 0 or more. Settling also does not look at the figures again before it posts. The discount, payment parts, uses, points and cash handed over should all be taken as numbers of 0 or more, checked the same way as the other forms, and checked again when settling.

Today the constructor wires a Change handler to each figure box: Tex_czk, Tex_yhk, Tex_xfq, Tex_yhje, Tex_qf, Tex_xfcs and Tex_zsjf. Each handler only calls CheckNumericBox on its own box. Tex_srzk_Change, Tex_xj_Change and Tex_xjsf_Change also make the same check and do their real work only when it passes. CheckNumericBox accepts any number, so a negative card part or negative points gets through. The other windows check the same kind of boxes for being non-negative. Nothing is checked again when Command1 is clicked, so settling relies entirely on what the per-keystroke checks let through.

The other settlement and recharge forms are moving to declaring their boxes with setNumberBox, giving the label caption so a refusal can name the field. They then call FiguresReady(this) in the confirm handler, after its first checks and before it posts. I want this window to work the same way rather than swap each CheckNumericBox for CheckNonNegativeBox. Swapping would keep seven near-empty handlers and their header declarations, and would still leave settling unchecked. Declaring the rule once on the box also keeps the form's code from deciding per keystroke what a number is.

The rows table already pairs each label with its box, so I can loop over it and call setNumberBox(label->Caption()), relying on the default sign, which is probably not-negative. Two boxes in that table must be skipped. Tex_mm is the password, not a figure. Tex_zl is the change, which the form writes itself as cash tendered less the cash part, and it can legitimately go below 0. The seven trivial handlers, their connect calls and their declarations in the header go away. Tex_srzk_Change loses its numeric guard but keeps the settingDiscount_ early return and the memberPriced_ switch when the operator edits the discount. Tex_xj_Change and Tex_xjsf_Change simply write through Val.

The edge case I need to confirm is what a number box does on bad input. The old comment in Tex_srzk_Change says the box takes back the discount it held, and that restoring it re-prices the lines. If setNumberBox restores the previous text and raises Change again, Tex_srzk_Change now runs on that restored text, and I must check that the EditedByOperator test behaves for it. If instead a number box lets bad text stand until confirm, then Val turns it into some figure, probably 0. In that case Tex_xjsf and Tex_zl would show that figure until FiguresReady refuses at Command1, which is acceptable because nothing posts before then. That behaviour still needs a look before I rely on either reading.

In Command1_Click, FiguresReady goes after the no-lines warning and before NotLoadedRefusal on Tex_srzk. A malformed figure is reported ahead of the missing-member-discount refusal, and the empty-bill case keeps its own message. Because the boxes are declared on the form, FiguresReady(this) can probably find them without a list of its own.

Tests should pin down several things. A negative value in Tex_czk, Tex_xfcs or Tex_zsjf is refused, where before it was accepted. A non-number in Tex_srzk does not switch memberPriced_ off. Tex_zl can still show a negative change when the cash handed over is short. Tex_mm accepts arbitrary text. Command1 refuses to settle while any declared figure is not a number of 0 or more, and it does so before the discount-not-loaded refusal.